After a large project is opened, the window keeps the whole parsed project file in memory for the rest of the open routine, even though its contents have already been used. Peak memory roughly doubles for big projects. The parsed data should be freed once it is used.

In open_project, the loaded project is moved into a local `content`, which is declared const. It is read for `image_path` and for the rest of the project's values. After that, the routine goes on to handle ignored entries and probably to set up the window. Because `content` lives until the function returns, the parsed JSON stays in memory alongside the points already built from it. For a large project the parsed file is about as large as those points, so peak memory is needlessly high.

I will drop the const and, right after the read succeeds and past the early return on read failure, assign an empty Json to `content`. The comment will note why. A nested scope would also end its lifetime, but that would mean re-indenting a long block. Once `content` is cleared, the pointer `stored` refers to freed data, so I need to confirm that `stored` and any other references into `content` are not used after that point. A test should check that opening a project still gives the same state in the window, including the path where some entries are ignored.